The explain stage of the face build reports a stop request as a bare false. Everywhere else the face build now reports stopping through a Result carrying Stopped. This one stage stands out and makes callers translate by hand. It should report stopping in the same typed way as the other stages.

At present explain walks faces.triangles. Every 4096 triangles (when t % 4096 == 4095) it polls the stop check, and it returns false if the poll answers true, or true once all verdicts are written into faces. Around it the build is moving to Result<..., Stopped>. refine and refine_start already return Result<FaceWork, Stopped>, and scheme_build is becoming Result<MeshPiece, Stopped> now that MeshPiece loses its Stopped kind. A bool here means every caller has to map false to stopped() itself, and it is easy to mix up which value means stopped.

So I'm changing the declaration and the definition to return Result<void, Stopped>: stopped() on the early exit, and {} at the end. The polling interval and the partial state left in faces stay as they are. The call sites of explain probably test the bool and need a look so they forward the Result instead. A test should pin that a stop check answering true gives Stopped on a set of at least 4096 triangles, and that a normal run succeeds.